When a link trace cannot be written, for example because the disk is full, the error currently escapes from recording and breaks off the firmware transfer or diagnosis in progress. A trace should never stop the link work. The write failure should be kept and reported once the run ends, and nothing more should be written after it.

Today LinkTrace hands its formatted text to an output callback. If that callback throws, the exception probably passes straight out of record() or flush() into whatever is driving the serial link. That aborts the transfer over a diagnostic side channel, which is the wrong priority. I don't want every caller to wrap record() in a try block, so LinkTrace itself will catch the exception, store its message behind a failure() accessor and go quiet. Once a failure is stored, record() and flush() must never call the output again. The first error is the one worth reporting, and retrying against a full disk only adds noise.

The test uses a 70 KiB record so the output is certainly reached during record() and not only at flush(). Its output throws "No space left on device". The test pins down four things: neither record() nor flush() throws, failure() returns that exact message, a later two-byte frame is dropped, and the output was called exactly once. The tool that owns the trace file still needs a look. At the end of the run it should turn a stored failure into its error message and exit status. It should also remove the partial trace file, which the file-size-limit case for brevolt update with --trace expects.